The audio lane test rig has a `packets()` helper that appends video as a side effect and then reads the clip's audio packets. The file also opens with a summary comment. The rig should keep only what the tests actually rely on, so each test's setup is visible in the test itself.

Right now `LaneRig::packets()` does two things. It calls `appendVideo()` to add twelve seconds of keyframed video, then returns `buffer.getSamplesForClip(30, true).clip->audio.packets`. Because of that hidden append, calling it twice stacks a second run of video into the buffer. It also dereferences `clip` without checking it, so a test that expects no clip cannot use it. I'd rather have tests call `appendVideo()` and fetch the clip themselves, so the video setup and the clip lookup are explicit in each case. So I'm dropping `packets()` and moving its "twelve seconds of video" comment onto `appendVideo()`, which is where that fact now belongs. I'm also dropping the file-top summary of the lane's timeline rules, because it probably claims more than these tests pin down.

I still need to search the file for every call to `packets()` and rewrite each one to append video and read `clip->audio.packets` directly. Where a test may get no clip, it should check `clip` before touching it. Nothing in the lane's behaviour changes, so no new test is needed. The existing cases should build and pass as before, with each one stating its own setup.